A robot that has to turn before moving on can get stuck. This happens when obstacles near its tail and ahead leave no room to turn on the spot, and no back-up gets it clear either. It should still make the turn and go on to its goal, instead of giving up.

Today, when the controller is in recovery before a blocked turn, nextCommand tries backUpToTurn. If no reachable back-up clears the turn, the recovery stays as it was: a plain back-up or a turn in place, and neither fits when legs sit behind the tail and ahead of the nose. A turn on the spot sweeps the outline around its centre. Creeping forward on the tightest arc, at creep_speed with the robot's max_angular_speed, keeps the turning outline nearer its middle, so it can fit where the spin cannot.

I only fall back to the creep when the plain straight back-up is not clear and the arc is clear over the distance it takes to cover the heading error plus kTurnMargin. A creep_speed of zero turns the feature off. The creep moves the robot, so recoveryMade would measure distance. It has to measure heading instead, which needs a by_heading flag on Recovery. The new test case starts the robot at (2.033, 0.885), heading -1.164, between three legs, and checks that it reaches (3.5, 0.785).